Every file listener is handed the file's shared pointer by value, so each notification copies it, with a reference-count change per listener for every file. Listeners only read the pointer. They should take it without the copy, and keep behaving as they do now.

The file-listener interface declares UpdateFile and RemoveFile with a by-value boost::shared_ptr<IfileObjectEx>. So every call copies the pointer once per listener, and each copy is an atomic reference-count increment and decrement. That probably adds up when a project's files are registered in bulk. The UnitPerFile listener here only calls GetFileType and GetFileTitleNoExt on the file and never keeps the pointer, so a const reference is enough. I am changing the pure virtuals to take a const reference. That choice is forced on every override, because one left by value would stop overriding and the override keyword would reject it at compile time.

So UnitPerFile, the IprocessFileObject declarations and definitions, and the test listeners written against Entry all move together. Any other implementer still needs a look. One case to watch is a listener that stores the file or that could drop the caller's last owner while it runs. Storing it still copies, which is fine. Existing listener tests should pin down that call order and contents stay the same.